The tests for saving a picture to a bad path cover a parent that is really a file, a name that is really a folder, and an unsupported extension. They do not cover a folder the user is not allowed to write into. That is a common real-world failure, so I want a case proving that saving into a read-only folder is refused cleanly and leaves nothing behind, in the folder or beside it.

The data function feeds rows of a target path and an expected reason. The test body sets up a temporary directory holding a plain file called "file" and a folder called "folder.png", and snapshots its entries. It then types into TopDisplayEdit, attempts the save, and checks that the entry list is unchanged and that the target is not a non-empty directory. I am adding a "locked" folder to that shared setup, created before the snapshot so the before/after comparison still holds for every row. Its permissions become owner read and execute only, and a new row targets "locked/picture.svg" with an empty reason like the other path-shape rows. After the save I also assert that "locked" is still empty, since the top-level entry list alone would not show a file written inside it.

Root ignores directory permissions, so the row would fail there for reasons unrelated to the code. I guard it with geteuid in the data function, which pulls in unistd.h and so probably makes the test POSIX-only. The folder is still created for every row, which is harmless. At the end I give the owner write permission back so QTemporaryDir can delete the folder. If an earlier QVERIFY fails, that restore is skipped and cleanup may leave the folder behind. That is a leftover temp folder, not a wrong result, so I accept it rather than add a scope guard.